The evaluator is meant to get a fast path for plain calls of `if` and `either` whose blocks are literal blocks in the code. That path runs the chosen block directly and never calls the native. Today the choice of block lives only inside the natives themselves. The fast path could pick differently from the natives on conditions such as unset, and that would silently change results or errors. Both need a single, shared decision.

Right now `if_native` tests `falsy(args()[0])`. When it is false it returns none, and otherwise it evaluates `args()[1]`. `either_native` calls `truthy_strict` and picks argument 1 or 2, and that strict test is probably where an unset condition raises script/no-return. The planned plain-call path in call.cpp fetches the condition itself and then takes the block straight from the code. If it copied those tests inline, the two copies could drift apart over time. I'll add `branch(native, condition)` in the control namespace and declare it in natives-control.h. It returns 0 when `if` runs nothing, and 1 or 2 for the argument whose block runs. Then the natives and the evaluator both choose through it. It takes the native's index rather than a bool so callers can pass the identifier they already hold.

The natives' behaviour should stay exactly as it is. The `if` native still answers none on 0 and evaluates `args()[k]` otherwise. A test should confirm that `if` and `either` give the same results, and the same error for an unset condition, whether the call goes through the fast path or through the native directly.